When the headless host cannot write one of its output files in OUT_DIR, it prints "brv-host: cannot write …" and still exits 0 once the run ends. That looks like a clean run. Scripts and CI that check the exit status never learn that the audio, events, a frame or a report is missing. The host should still play the whole run, but it should finish with a distinct exit status of its own. A run that itself failed should keep its own status.

Today write_file prints "cannot write PATH" to stderr and returns false, and the run carries on. host_event does the same when it cannot open events.txt. Nothing records that this happened, so the final status depends only on library loading, creation, start, ticks and signals. I want one flag that every output writer sets, plus a helper that prints the message, with the reason where one is known. For the events file that reason is strerror(errno). At the end the flag turns into a new exit status, 5, documented in the usage text and the header comment. I am not aborting at the first failed write. A single bad report should not stop a long run or skip later outputs, and the header will say the run goes on. Precedence matters: a failed tick (4) is the more important fact, so 5 applies only when the run otherwise succeeded. Signal statuses probably should also win, and I need to check where that final choice is made.

The test blocks each output by creating a directory with its name in OUT_DIR. It covers audio.wav, events.txt, a numbered frame, probe.json, a text_layout report, engine_state.json and a save_info file. For each it checks status 5, that the path is named on stderr, and that the engine played every tick, through the "destroyed" tick count. This proves the run continued. A tick-fails case pins down that 4 wins over 5.